When the lock file that guards against two copies of Pesterly on one settings file cannot be made, a start cannot tell whether another copy already runs. Two copies would overwrite each other's events. Such a start should refuse to run and say why. Locking should also keep working when the settings folder is read-only.

Today SingleInstance knows one lock only: Pesterly.lock beside the settings file. The constructor creates that folder with mkpath and sets the stale lock time to 0, so whether we get a lock at all depends on that one folder being writable. I plan to try an ordered list of places instead: the runtime folder, a private folder of this user's in the temporary folder, then the settings folder. The constructor will take that list, with an empty list meaning the usual places, so a test can pass its own. A leftover lock in a folder that has become read-only must not count as held unless its process still lives; a lock taken on another machine counts as held. The application then has to report a start with no lock on standard error and in a message box, because a desktop start has no terminal.

The unit test should pin the end case: no lock can be made anywhere. I give one path inside a missing folder under a QTemporaryDir and use it as both the settings path and the only lock path. The constructor no longer creates the settings folder, so Claim must return false and RunningCopyAnswer must give kNoLock. One lock is enough here. A second start beside a running copy on a read-only settings folder needs real processes, and the end-to-end startup test covers it.